The ShellCommands tests send bar letter keys by spelling out the full call on the shell's bar and then pumping the queue on a separate line, every time. This repetition makes tests like NextAndPrevWrapAroundTheListAndAnalyse and AboutAndKBase longer and noisier than the steps they describe. Each letter key should take a single line, the way a command already does with run.

Right now each letter key in these tests is written as shell->bar().key(BarKey::Letter, true, c) followed by pump(). That happens for 'P', 'N' and 'A' in the two tests I'm touching. The fixture already has run(c), which issues a command and pumps in one step, so the letter keys stand out as the only step that takes two lines. The other file's fixture is gaining a letter(char) helper next to run, plus press(int) for bar controls. So I can replace each key/pump pair with letter('P'), letter('N') or letter('A') and keep the trailing comments. The helper names desk::BarKey itself, so if BarKey becomes unused here, any using-declaration that only these calls needed could probably go, but I should check the rest of the file before removing it.

Nothing about behaviour should change. The helper does the same key press and then the same pump. The assertions should hold as they are: the opened list, the depths count of 3, the focus on kBtnStart after Next, and the single information box after About. If any of them fails, the helper is not equivalent to what it replaces.